Every present to the X11 shared-memory image converts the framebuffer band by band from its 24-bit layout into XRGB32 before the server copies it. That conversion costs time on every flush and on every full repaint. The framebuffer should hold pixel words that the presenter can copy straight into the image, so presenting is just a copy and does not need a per-pixel repack.

Today ShmPresenter::present walks the dirty rect in bands of about a megabyte. For each band it calls toXrgb32 to convert the framebuffer's 24-bit rows into the XImage's 32-bit rows, then issues XShmPutImage and XFlush, so the server copies one band while the next one is prepared. The conversion happens because the Bitmap stores packed three-byte pixels. Other code reads those bytes directly, and the row-reveal effect indexes row[3*C+2] and its neighbours. Once the Bitmap holds Pixel words in the layout the image already expects, the presenter can ask the bitmap to copy a band to a destination pointer with a given stride. I would rather add copyTo to Bitmap than keep a converter that has become an identity function, because that way the layout stays Bitmap's own business. The band loop and its pipelining stay as they are, and I reword the comment from "converted" to "copied". The PixelConvert.h include goes, and the converter itself probably becomes dead code.

The rest of the change reaches past this file. Bitmap::row now returns const Pixel*, so callers such as the reveal effect switch to a helper like colorOf. The form header's note about a 24-bit framebuffer needs updating too. Tests should check that copyTo writes exactly the band's rows and columns at the given stride and offset. They should also check that a band whose left edge is non-zero lands at left*4 bytes, that the last short band is clipped to r.bottom, and that colours survive the round trip from the pixel to colorOf.